Several things get in the way in the main window. A screen reader does not announce the settings controls by their labels; the two Game Timer boxes on one line cannot be told apart; and nothing checks that Tab moves down each page in reading order. At its first size the window is too short for a whole Config page, so the person scrolls to reach the last setting. After downloading a boot screen, the marker as shipped still does not show it. And a firmware file that cannot be read drops the connection, so the person has to reconnect before trying another file.

Right now the settings controls are built from the MarkerSettingsTable rows. Each gets a QLabel set as its buddy, but no accessible name, so what a screen reader says depends on the platform. The Game Timer line holds two spin boxes, timerMinSpinBox and timerSecSpinBox, behind one label, so even a buddy-based name cannot tell them apart. I will give every control an accessible name taken from its label, built where MarkerSettings makes the control. The check for whether the next row shares the line needs to move above that point, so the name can add the row's suffix, trimmed, for both controls of a shared line: "Game Timer minutes" and "Game Timer seconds". Putting this in the one loop that builds all rows is better than naming controls one by one in the form, because new rows then get named too. The test walks the rows and tracks the current line label with the trailing colon chopped. It requires each control's name to start with that label, and requires names to be unique within a page, since duplicate names on one page are exactly what confuses a listener.

For Tab order I want a test that shows and activates the window, then goes page by page. It focuses the first control with a tab reason, presses Tab, and expects the next row's control each time. It also asserts that every tab is enabled. When it fails it should name both the widget that came and the one expected, because a stray focusable widget in a scroll area is the likely culprit. I am not certain the current order already matches the rows, so this needs a look once the test runs.

The default window size in WindowSettings is 604 x 548, which is too short for a full page. I will raise the height to 680. The bound I am working to is a 1366 x 768 screen less 40 for a task bar and 32 for the title bar, so the test asserts the width is at most 1366 and the height at most 696. It then shows the window, visits configTab1Scroll, configTab2Scroll, configTab3Scroll and systemTabScroll, and expects both scroll bars to have a maximum of 0. The persistent-settings round trip stores and expects the size key, and that value moves to 604 x 680 along with the default.

For the boot screen, after a successful download the marker keeps "Custom Boot Screen" (EEPROM byte 56) off, so the image never appears. The window should then ask "Show the Boot Screen?" and, on Yes, set that byte and sync. If the marker already shows it, there should be no question. If the person says No, only the download should have touched the marker. I will put the offer in its own unit that the window calls after the download, so it can be tested without a window. In the window test, the scripted person takes the default answer, so I check that the box title appears, that eeprom(56) is 1, and that customBootComboBox shows index 1.

Firmware update currently disconnects after any failure, including a file that could not be read. That file never reached the marker, so dropping the connection only costs the person a reconnect. The refused-file path should leave the link open and the Write Device action enabled, while a failure on the line, such as an update stopped midway, should still go through the disconnect step.

In the window test I will rename updateSoftwareDisconnectsAfterAFailure to match the new behaviour and flip its two assertions: still connected, and actionWrite_Device still enabled.